Paths to files in the program directory (settings, logs, log images, the trigon table, dcraw) are built in several places, each in its own way. Most hard-code a backslash and double a trailing separator. The one shared path builder cannot tell a caller when the path was cut short. Callers need to learn of truncation so they never open a cut-off name. Then every such path can come from one place.

Today WorkFilePath returns void. It calls snprintf into out and drops the return value, so a path too long for the buffer is silently truncated. Elsewhere the settings code has its own IniPath, which does check truncation and skips a trailing separator. The log appender, WriteLogImage, the trigon.tab lookup in RunTyvorn and StartDcraw each format "%s\\%s" by hand. That hard-codes a backslash and doubles a separator when ProgramDirectory already ends in one. I want all of them on WorkFilePath, but they each refuse to work with a cut name, so the shared function has to report truncation rather than leave each caller to recompute it.

So WorkFilePath keeps snprintf's result for every branch and returns true only when it is non-negative and strictly below capacity. Those callers then drop their own checks, IniPath goes away, and the header comment widens to cover these files. Tests should keep the truncated content check and assert false for it. They should also pin the boundary: "abc.tmp" in 8 bytes fits, "abcd.tmp" does not.